The product and customer lookup lists, and the product picker in stock entry, get their reading order (ignoring case and accents) from a collation that only this program registers. The database's indexes on those names depend on it too, so the file cannot be opened, queried or maintained with ordinary database tools. The lists should keep the same order, with unnamed rows placed as before and type-ahead search still jumping to the first matching name. The database file itself should hold nothing that needs the program in order to be read.

Today the lookup dialog's list query for products is "order by produto collate ptbr, codigo", and the customers query is the same with nome. findPrefix folds the typed text with a local primary() helper. That helper decomposes the text, drops non-spacing marks and case-folds. The function then counts the rows whose name sorts before key.toUpper() under collate ptbr, and walks forward from that count until a name stops folding to the same prefix. The schema's indexes on produto and nome also use COLLATE ptbr. The order, the index and the search all lean on a collation that exists only inside the program, so any stock tool that opens the file fails on those indexes.

The way out is to store the folded form. Each of produtos and clientes gets a key column, produto_ordem and nome_ordem, that the database keeps up to date itself through keepSortKey, so triggers fill it on every write. Plain indexes on (key, name, codigo) replace the collated ones. A shared sortkey::fold produces the same key in C++. LookupKind gains a keyColumn next to nameColumn, and the list query becomes "order by key, name, codigo". The name stays in the order as a tiebreak, so names that differ only in accent or case still come out in a fixed order. Folding in a query with a function of the program's would only move the problem: a stock tool still could not rebuild or check such an index. Stored values compare with the engine's plain ordering.

In findPrefix I drop primary() and use sortkey::fold for both the search key and the stop test. The local fold and the stored key must agree exactly, otherwise the count lands in the wrong place. The "before" count becomes "keyColumn < ?" bound to the folded key directly. The toUpper() call goes away, because the stored keys already come out upper case and accent-free: the startup test expects "AGUA", "ERICA" and "ANA". The null count now reads the key column too. That only works because a row has a key exactly when it has a name, and the comment should say so. The probe of the list's first row that decides whether nulls sort first or last can keep testing nameColumn, for the same reason. There are still two separate counts rather than one with "or", so each one walks the key index alone.

Edge cases: the walk's stop test folds n.left(text.size()) and compares it with the folded text. That assumes folding a prefix gives a prefix of the folded whole. It probably holds for fold, but I should check it against how fold treats decomposed characters. Rows whose name is null must get a null key, not an empty string, or they would fall into the count of keys before the search text. The test's expected "<null>" pins this down.

Elsewhere, StockEntryRules::products orders by the key as well. The layout moves to level 117 with the new columns. On startup a level-116 file must get the columns added and filled for existing rows. Its old collated indexes must be dropped and replaced, and the triggers installed. The index-columns test changes to expect indice_produtos_ordem on (produto_ordem, produto, codigo).

The test should rebuild a level-116 file: drop the key triggers and columns, create the old collated indexes, and insert an accented product, an accented customer and a customer with no name. After startup it should check the version level and the exact index lists per table. It should then insert one more customer to show that later writes get keys, and compare the sorted keys with null, AGUA, ANA and ERICA.